The TCP/IP setup page handles its per-port banner setting by calling the shared port helpers directly. The General and AppleTalk pages are also getting their own port routines. TCP/IP should get named set, get and change operations for its port pop-up in the same style, so all pages are consistent and other code can call them. Behaviour must not change.

Right now Setup_TcpIp_Item_Select calls Change_Port_Items(d, kBannerPorts) directly when item 21, the port pop-up, is picked. Setup_TcpIp_Get_Value calls Get_Port_Items(d, kBannerPorts) and throws away its result. The General and EtherTalk pages are being moved onto per-page Set/Get/Change PortInfo wrappers with header declarations, so I'm giving TCP/IP the same three. Set and Change just forward to Set_Port_Items and Change_Port_Items with kBannerPorts.

Get is the one that differs. The other pages return Get_Port_Items' result, and the header comment describes 0 as refused, with a validation alert. On TCP/IP the per-port value is only the banner check box (item 18), and a check box value can't be invalid. So I have Setup_TcpIp_Get_PortInfo return 1 always, and the header comment documents that. Setup_TcpIp_Get_Value keeps ignoring the result, so it still goes on to backup_from_items and returns 1 as before.

I should check where the TCP/IP load routine sets up the port items and decide whether it should call the new Set wrapper. A test should confirm that switching ports with item 21 still saves and reloads the banner box, and that Get_Value succeeds for either banner state.